When Tarravel ends abruptly, the temporary files a run leaves behind in the library folders, the download folder and the temporary folder stay there for good, because nothing cleans them up at the next start. Deleting a song also handles the library, the setlists and the download history one after another. A song that is already in the trash can therefore stay listed in a part whose turn never comes. The next start should clear what earlier runs left behind. A delete should take the song out of every part in memory, whatever any save answers.

Today `load_app_state` takes only the roaming folder. `local_data_dir` is described as the home of the icon cache and nothing else, so start-up has no place to keep a record of the temporary files a run creates. Without that record, a later run cannot tell its own work from what an ended run abandoned. I want `load_app_state` to take the local folder as a second argument that defaults to a failure. With it, the leftover journal lives under `<local>/com.tarravel.app`, which is the same `local_data_dir`. On load it removes what ended runs left in the library folders, the download folder and the temporary folder, and it keeps this run's notes. Callers and tests that pass only the roaming path keep compiling and get no journal. That is why I use a defaulted argument and not a new overload.

Deletes currently go through three group commits, `library_deletes`, `setlists_deletes` and `downloads_deletes`. Each part is changed and saved before the next part is locked. The song is already in the trash by then, so if the library save fails, the other parts probably never get their turn and keep listing a file that no longer exists. I plan to merge these into a single `deletes` commit. A batch of paths then leaves all three parts in memory, with each part locked on its own, and only then are the stores saved. Whatever a save answers, the in-memory state matches the disk, and the next save that succeeds writes the absence. I could keep three commits and simply carry on after a failure. But one commit shares a batch across all parts, and the answer covers every store at once, which lets the message list the parts that failed together.

`replace_library_and_save` duplicates what `LibraryFileStream::finish()` does, and the stream's comment is written in terms of it. I will remove the function. The stream's comment then needs to say directly what happens: it replaces the list with the items' songs, fsyncs, renames the file under the library file lock as a replace followed by `save_library_file` would, and answers either the compact list or the write's error text, with the list left replaced. Tests that called the removed function can drive a one-item stream instead.

Tests should check several things. The journal's cleanup should remove files left by an ended run and keep the current run's files. Loading without a local folder should leave everything as it is. A batch of deletes whose library save fails should still drop the song from setlists and downloads in memory. The one-item stream should answer the serialized list and write the pretty list to disk, exactly as the old replace did.